Checkboxes and buttons carry hand-written accessible names that often differ from the words a person sees on screen, for example "Enable input signal 3". Screen readers and tests should get the name Qt itself gives a control, meaning its visible caption, or its frame's title when it has no caption.

Today each checkbox and button is set up with a spoken name passed to Place, such as "Switch S3" or "Input 3 noise gate enable". Tests check that string through accessibleName(). That string is a second copy of what the widget shows, and it drifts away from it. In this test file, a switch box with no switch names shows no caption at all, yet it is announced as "Switch S3". I want to stop setting those names and let Qt's accessible interface work out the name. So the switch, configure and input-strip tests ask QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) instead of reading accessibleName(), which would now be empty.

The edge case is a box with no caption. I expect it to be read by its group box's title. For Check5[2] that is "Switch", and its text() is "". In the configure window the name should be "Enable Input Signal 3", the case the user sees on screen. The layout test can no longer require a non-empty accessibleName() for every control, because plain QCheckBox and QPushButton are now built without an explicit name. The input-strip test keeps that check through the accessible interface. The ui::CheckBox and ui::PushButton wrappers on the inputs page become plain Qt widgets, and the Buttons.h include goes. Other windows probably need the same treatment, which still needs a look.